The band drive stage and its sibling stages pick their AVX build by marking single functions for it. The filters, clipper and lane arithmetic they call are probably built only once, for the baseline instruction set, and the lane constants are rebuilt inside every call. So the AVX build of the per-sample step likely gains far less than it should. I want each stage's whole step built for the best instruction set the processor offers, chosen when it runs. Both builds must give the same output. The stage's filters must keep running on across initialise, as they do now.

Today `BandDrive::step` and `endOfSample` carry `TESSALINE_ALSO_BUILT_FOR_AVX`, so those two functions get an AVX copy. They do their work through `OnePoleSectionPair` members and a `LookAheadClipperPair`, and the section pairs hold their coefficients from the constructor. Every constant in the lane arithmetic is built on the spot with `L::both (...)`. The helpers those members call are probably compiled once, for the baseline instruction set. If so, the AVX copy of `step` either calls out to baseline code for most of its work or can't inline across the target boundary. I should still check that in the build output, but either way most of the per-sample cost sits in those filter and clipper calls.

My plan is to make `step` a thin entry that hands `*this` to `runInBestForm`, and move the body into an inline `run`. Being inline and reachable from `run`, the helpers can then be built in both forms along with it. To make that work, the filter objects should hold only state, and the coefficients should go in on each call. So the pair members become `LaneOnePoleSection`, the clipper splits into `LookAheadClipperPairFilters` for state and a design value passed to `runLookAheadClipperPair`, and the constructor goes away. The coefficients and the broadcast constants move into a `lanes` namespace, built once at namespace scope and read from memory. That keeps their creation out of the per-sample path in both builds.

I could instead keep the coefficient-holding pairs and just mark more helpers for AVX. That spreads the attribute through every block and still leaves calls across the target boundary. Dispatching once per step keeps the choice in one place, and `LoudnessLeveller` and `BandGates` can use the same pattern. Those two need the same treatment: a `lanes` namespace, their constructors dropped, `InstructionSet.h` in place of `BuiltForAvx.h`, and `LaneDirectFormCascade` where they ran cascades. The header has to declare `run` and the new member types, and it should no longer include `SectionPairs.h`.

`endOfSample` only runs the two excess smoothers, and I'll make it a plain function. It still reads its coefficients from `lanes`. Values that change every sample, namely `overloadDivisor`, `gateLift`, `band1Drive` and `lowsBand`, stay as `L::both` at the point of use. Only true constants move into `lanes`. `initialise` has to name `bandClipperFilters` in its `clearNonFiniteStates` call in place of `bandClipper`. Otherwise the clipper's filter state would no longer be checked for non-finite values. Filters still run on across initialise, since only `state` is reset. The `lanes` constants are namespace-scope objects in an anonymous namespace. Nothing should read them during static initialisation, and I should confirm that no stage runs before `main`.

Both lanes must share the same coefficients, because each `LaneOnePoleSection::Coefficients::of` takes one design. The exception is `LoudnessLeveller`'s 8 Hz and 4 Hz smoother pair, which has to be built lane by lane. `lowSwingHighPass` and `highSwingHighPass` now share `lanes::swingHighPass50Hz` but keep separate state, which matches the single `swingHighPass50Hz` design they were both built from before.

The tests should run the stage with the baseline form forced and with AVX forced, then compare `s.p`, `s.bandGain1` and the excess feedback sample by sample over a stretch of noisy input. They should match bit for bit, or within a tolerance if the builds are allowed to contract operations differently; I have to decide which and state it. A second test should check that output from before this work is reproduced, so that moving coefficients out of the objects changes no numbers. A third should feed a NaN into the clipper and check that `initialise` clears the band clipper's filter state.